The test that checks a grid's edge for red pixels and for a margin does two jobs. It checks that grids 2 and 3 at their usual sizes show no red and keep the contour clear of the window's edge. It then forces grid 5 to overflow the screen, answers a dialog, and counts red in the open arrows. That second half depends on screen size, window placement and a dialog, so it makes the test fragile and hard to read. The test should cover only the fitting grids: no red at all, and the margin kept. Tidy the size test nearby too.

The edge test, TheGridsEdgeShowsNoRedButArrowsAndKeepsAMargin, builds a lambda, rouges, that walks the painted image and counts pure red pixels. With its flag set, it skips any pixel within two pixels of an arrow zone from regionsdujeu().getfleches(). For grids 2 and 3 it loads each grid at the starting size and after each of three presses of idplus. It asserts that no arrow is shown and that the red count is zero. It then finds the contour's rightmost blue pixel past dispositionjeu::L and checks that it sits at least half of margegrille away from the right edge of the layout. Afterwards it loads grid 5 and pushes it to taillecasemax. It moves the window to 300 pixels short of the bottom-right screen corner and sends WM_MOVING. It queues IDOK as the dialog reply, paints, and expects more than 50 red pixels in the open arrows and none elsewhere.

The fitting-grid half is what the test name promises. The overflow half is a different check that rests on more machinery: the screen size, where SetWindowPos lands the window, how WM_MOVING is handled, and a dialog answered through reponses. The fitting half already asserts flecheaffichee() is false, so inside it no arrow is ever open. The arrow-aware counting in the lambda only serves the overflow half. I drop that half, and the lambda's filtering with it, rather than keep it in a weaker form. How open arrows look when a grid overflows probably deserves its own test, if one is still wanted. I should check whether another test covers it and whether the arrow colours still match what that half expected.

Without the lambda, the red count and the rightmost-blue search fit in one loop over the image. I start x at dispositionjeu::L as the blue search already does, so the red count now covers only that part of the image, not the whole of it. I think that is fine, since the grid and its contour are drawn there, but it narrows the check. I spell the colours as literals, 0x0000FF and 0xFF0000, with a comment naming the blue as the contour. The right bound stays dispositionjeu::L + d.e.gauche + d.e.droite, computed once after the loop. The margin stays margegrille(grilleram.gettaillepix()) / 2. Both assertions keep the grid number and paramjeu.taillecase in their messages so a failure says which size broke. The loop that presses idmoins back to taillecasemin between grids stays.

The comment and name change to match. The test becomes TheGridsEdgeShowsNoRedAndKeepsAMargin. The comment now says the grids fit the screen and that closed arrows are grey, which is why no red is allowed anywhere. Edge cases stay as before. The first pass presses nothing (id 0) and the next three press idplus, so four sizes per grid. The flecheaffichee() assert stays fatal, so an unexpected arrow stops that run before the pixel checks could mislead.

In the size test, sw and sh are probably used only by the two ASSERT_GE checks against 1024 and 768. So I call GetSystemMetrics directly inside the asserts and drop the locals. I need to confirm nothing later in that test reads them before removing them.

What the edge test should pin down afterwards is narrow. For grids 2 and 3 at four sizes, with no arrow shown, there are zero pure red pixels from dispositionjeu::L rightward. The contour's rightmost pixel also keeps at least half the grid margin from the layout's right edge. Nothing in it should depend on where the window sits on the screen or on a dialog.